The TIFF reader does not open files compressed with ZSTD, LZMA or WebP. These are common outputs of libtiff's tiffcp and other modern tools, and today such files are rejected while libtiff reads them without trouble. The reader should decode them, with or without the horizontal predictor where that applies, and give samples identical to libtiff's. WebP only needs to work for 8-bit chunky RGB and RGBA, which is what the format can hold. Anything else should be refused with a clear reason. The libtiff comparison test matrix should cover these compressions as well.

The reader builds its list of accepted compressions from a fixed set in dxTIFF::Read: none, LZW, JPEG, both Deflate codes and PackBits. Anything outside that set is turned away. The strip decoder's switch likewise stops at PackBits. ZSTD and LZMA are plain byte-stream codecs, so they fit the same path as Deflate. Each one inflates a strip into exactly `expected` bytes, sets `*produced`, and leaves the predictor to the existing code. WebP is different. It compresses whole pixels the way JPEG does, so it belongs next to the JPEG branch in decode_chunk and not in the byte decoder. I also refuse it in `unsupported` unless the image is 8-bit, photometric RGB, has 3 or 4 samples and is not planar, and the message should say so. I still need to check that the codec helpers exist and are linked.

On the test side, the matrix in this file gets pairs for zstd, zstd:2, lzma, lzma:2 and webp in kCompressions, and the comment at the top of the file should list them. WebP only makes sense for the 8-bit chunky RGB base, so the generation loop skips every other combination for it. Since the alpha variants probably share the "rgb" name, RGBA should still be covered, but I should confirm that. Producing the other combinations would only make tiffcp fail and break make.log.

LZMA is expensive, because each strip sets up a dictionary of megabytes. The one-row and every-row strip layouts ("r1", "rall") add nothing that the five-row strips and the tiles do not already exercise, so I skip those two layouts for LZMA to keep the test time down. ZSTD stays on every layout.

The file-count floor goes up from 1000 to 1400. That way a silent drop in generated files, for example a tiffcp built without zstd or lzma, fails loudly instead of passing on a smaller set. The test should pin down that every new file matches libtiff sample for sample, whole, on two threads and band by band, including the predictor variants and partial edge tiles.